The battery page discards and recreates its entire contents every time the battery reading or the night analysis changes. Any widget state on the page is lost on each refresh: keyboard focus, text selection, and anything an accessibility client or test is holding onto. With frequent updates this probably also causes visible churn. The page should keep the same widgets across updates and change only their text and visibility, including when it switches between the "no battery" message and the list of battery rows. It should read from the model without needing to modify it.

Today `BatteryPage` connects both `batteryChanged` and `analysisChanged` to `rebuild`. Each call runs `begin(title, subtitle)` to get a fresh column. If there is no battery, it adds a new `noBattery` label and returns. Otherwise it builds a new `QGridLayout` and creates, for each `presentation::BatteryRow`, a value label, a caption made demi-bold by hand, and an optional secondary detail label. So every signal throws away the previous widgets and builds new ones, and nothing on the page keeps its identity from one refresh to the next.

I want the page's structure built once and then only updated. In the constructor I create the `noBattery_` label and `grid_` and add both to the frame's `column()`. I set the grid's spacing and the stretch on column 1 there, once, followed by the trailing stretch. The slot becomes `update()`. It sets the heading through `setHeading`, sets the no-battery text to the heading's optional string (or empty), and shows that label only when the string exists. Rebuilding a smaller tree each time would be simpler, but it keeps the identity problem, which is the reason for this work.

For the rows I keep a pool, `rows_`, of `RowLabels` (value, caption, detail). When the presentation layer returns more rows than the pool holds, I add rows at index `rows_.size()`: the value label in column 0 and a container widget with caption and detail in column 1. When it returns fewer, I delete the value label and the caption's parent container, which owns both caption and detail. A row that comes back later reuses the same grid index. Then I write every row's object name, value, caption and detail text. I hide the detail label when `r.detail` is empty rather than creating it only sometimes. When `heading.noBattery` is set I use an empty row vector, so the pool shrinks to zero and only the message shows. That keeps the two states mutually exclusive without a separate path.

I also replace the hand-rolled demi-bold caption with `strongLabel`. I wrap the value font in `figuresFont(figureFont(...))` so the figures match the other pages. The constructor now takes `const AppModel&`, since the page only reads `format()`, `battery()`, `analysis()` and `nightSource()`.

Other pieces need to change with this. The header needs the `update` slot, the `noBattery_`, `grid_` and `rows_` members and the `RowLabels` struct, and it probably has to include the presentation rows header itself, since this file no longer does. `PageFrame` must provide `setHeading` and `column()` in place of the rebuilding `begin`. `Theme` needs `strongLabel` and `figuresFont`. Whoever constructs the page may need a look for the const reference, though passing a non-const model still works.

A test should check several things. The same `QLabel` pointers survive a `batteryChanged` emission when the row count doesn't change. Each value label carries the row's `name` as its object name and the right text. The detail label is hidden exactly when the row has no detail. Going from a battery to none leaves `noBattery` visible with no row widgets left in the grid, and going back rebuilds the rows and hides the message. Shrinking and regrowing the row count should also leave the grid in the correct row order.